The "可优惠项目金额" (ItemZkMoney) item-detail breakdown leaves out lines for special-priced items. The checkout counts those items as discountable too. So the detail list disagrees with the discountable amount the checkout works with. The breakdown should include them so the figures match.

Right now itemDetailMode maps the mode "ItemZkMoney" to the title 可优惠项目金额. Its filter only keeps item rows where b.isDiscount = 'y' or b.isEditPrice = 'y'. An item marked only with b.isSpecialPrice = 'y' never appears, although the checkout probably treats special-priced items as discountable. The cause is just the incomplete filter clause. I'll add isSpecialPrice as a third OR term inside the same parentheses. The parentheses keep the OR group from interfering with any conditions the caller adds around it. I'll also write a short comment on why special-priced items belong here.

Adding a separate mode is the wrong fix. This one should mirror the checkout's own idea of discountable. I still need to confirm the checkout's exact rule so the two stay in step. The other modes, such as ItemCanGiveMoney and ZkMoney, stay as they are. A test should seed an item flagged only isSpecialPrice and check that its line appears in this breakdown. It should also check that an item with all three flags unset stays out.